Open-file and save-file dialogs do not go through the single modal routing point that message boxes and dialogs use. A test therefore cannot answer them or see what was asked, and one that reaches a file prompt would block on a real window. They should be routed the same way, so tests can answer them, drive them, or let them cancel.

Today ModalPoint forwards message boxes to the installed handler's showMessage and dialogs to runDialog. The desktop handler shows real windows, and ModalRecorder answers from queues and records what was asked. File choosers sit outside that path, so nothing can intercept them. I want a static chooseFile on ModalPoint, taking a FileRequest and an optional parent and forwarding to a new pure virtual on ModalHandler. It returns the chosen name, or an empty name on cancel, which matches how callers already treat a cancelled file prompt. I considered building the file dialog and passing it through runDialog. But a plain name answer in tests would then still need a real widget, and callers would have to pull the chosen file out themselves.

The desktop handler runs a FileDialogWindow with exec() and returns chosenFile(). The recorder records each request. It answers from a queue that holds either a name or a FileDialogDriver, and cancels when that queue is empty. The show/drive/force-close logic moves into a shared drive helper so runDialog and chooseFile behave alike, and clear() must empty the new queue and log too. Tests should check that a queued name comes back without showing anything, that an empty queue gives an empty name, and that a driver left open ends as cancelled.